Writing a file "atomically" gives no reason when it fails, so callers can only report that something went wrong. It also handles several cases badly. A target that is a symbolic link gets replaced by a plain file instead of updating the file it points to. A target that is a device or pipe, such as standard output given by path, gets swapped out rather than written to. A folder in the way fails silently. The temporary file sits visibly beside the target under a name built from the process id. The write should still replace a regular file only when all of it is written, explain any failure, and leave no stray files behind.

Right now WriteFileAtomically builds a temporary path by appending ".tmp" and the process id to the target. It writes the text through an std::ofstream, closes it and, if the stream is still good, calls std::filesystem::rename onto the target. On any failure it removes the temporary file and returns false. The caller gets a bare bool, and the stream hides errno, so there is nothing to say beyond "it failed". That is not enough for an import that has to report which document could not be written and why, or for a dump or render output that should end the run with a clear message.

The rename also causes trouble. If the target is a symlink, rename replaces the link itself, so a person who links their metadata file elsewhere loses the link. If the target is not a regular file, such as a character device or FIFO, replacing it is wrong: the bytes should go into it. A folder at the target only shows up as a failed rename with no explanation. The temporary name is visible and predictable, and two writes to the same target from one process would share it.

I want to split the work into a small object with three steps. First it creates the destination, then it writes, then it commits, and every step fills an optional error string of the form "cannot write <target>: <why>". In the create step, a symlink is resolved with weakly_canonical, falling back to the given path if that fails, and then stat decides what happens. A folder is refused with "it is a folder". Something that exists but is not regular is opened directly with O_WRONLY and written in place. Anything else gets a hidden sibling name, "." + filename + ".kavro-" + a random number, opened with O_CREAT | O_EXCL | O_NOFOLLOW, and retried on EEXIST up to 100 times. Keeping it in the same folder keeps the rename within one file system. The destructor closes the descriptor and unlinks the temporary file unless it was committed, so every early return cleans up.

Writing uses raw write in a loop. It retries on EINTR, takes partial writes, and treats a zero return as "no space". Commit closes first and reports a close error, except for EINTR. Only then does it rename, so a network file system that reports a full disk on close stops the replacement. I deliberately skip fsync, because an import writes thousands of documents and syncing each one would be slow. The comment should say that. WriteFileAtomically becomes a thin wrapper that chains create, write and commit and passes the error string along.

Because the signature gains an error parameter, every caller needs a look. The import code should probably surface the message and end with the new exit status for an unwritable document. The dump and render writing in the program's main file should switch to it too, with "-" still meaning standard output there. Whether the header gives the parameter a default is something I still need to decide with the callers in mind.

Tests should pin down several things. A written regular file has exactly the given text. A symlinked target stays a symlink and the file it points to holds the new text. A folder at the target fails with an error naming the path and "it is a folder". No ".kavro-" leftovers remain in the folder after success or failure. An existing file is left untouched when the write is abandoned before commit.